The PNG renderer's dpi check has no test for a fractional value just below the 10 dpi minimum. Such a value must still be refused, and the one-line reason must give the number exactly as passed, so a rounded resolution can never slip past the bound or be misreported.

`RefusalsAreOneLineReasons` checks the PNG dpi bounds with 0, 2401 and NaN. Each expects "a PNG takes 10 to 2400 dpi, not …", except NaN, which gets the reason without a number. Nothing checks a fraction next to a bound. That gap matters now because `from_svg` records the resolution in the file as a whole dpi. If the range check ever ran after rounding, 9.5 could become 10 and pass. Or the message could print a rounded "10" and contradict itself. The program side now refuses non-whole `--dpi` before rendering. But `from_svg` is callable on its own, so its refusal still has to hold at the library level.

I am adding a table row with `BLACK_BOX`, `Format::Png` and 9.5. It expects exactly "a PNG takes 10 to 2400 dpi, not 9.5". This pins two things: the comparison uses the unrounded value, and the number formatting keeps the fraction. I still need to confirm that the renderer's formatter prints 9.5 without trailing zeros. If it does not, the message code needs fixing along with this row.